The helper names in the Targo plugin are misleading. `jestZalogowany` reads like a simple "is logged in" query, but when there is no session it opens the login dialog. `niepowodzenie` and `pytanie` are bare nouns and don't say they show a message or ask the user. The names should say what each helper actually does, so callers aren't surprised.

Today `jestZalogowany()` returns false when there is no host or no Targo client. It returns true if `logedIn()` already holds, and otherwise it logs in through the dialog. So a call in `TargoSprzedaneOkno::init()` that looks like a cheap check can put a modal dialog in front of the user. `niepowodzenie` shows the host's failure box, or falls back to `suite::NIEPOWODZENIE`. `pytanie` asks a yes/no question and returns true for Yes. Their names look like data, not actions. I'm renaming these helpers and keeping their behaviour as it is: `zalogowanyLubZaloguj`, `komunikatNiepowodzenia` and `zapytajTakNie`. Wrapping `jestZalogowany` in a second, side-effect-free function wouldn't fix the misleading name at the call sites I touch.

Every caller has to follow. That covers the sales window here, the transactions window, the login dialog, the Web API client, and the declarations in both headers. The class object's override `JestZalogowany()` is part of a base interface, so it keeps its name and only forwards to the renamed function. Other callers of the old names probably exist elsewhere and still need a look. The build will catch any I miss. A test should pin down that the failure message text and the login-on-demand flow are unchanged.